Today the per-file summary line (its status, sync position, source rate, bitdepth and replay gain, frame count and checksum-error count) can only be written by the reporter as it finishes a file. A caller of the scanner gets back only the status and the error count. Callers need those summary facts and the text of any complaint about the file, so they can build or reprint the summary line themselves.

Right now summary_state holds synced, sync, frames, errors, params and have_params as loose fields, and sum_file_end formats them straight into text or JSON inline. Nothing outside the reporter can reach those values once the file ends. scan_result carries only status and errors. Any caller that wants to rebuild the line, for example to print it in a different order or from another thread, would have to copy all the formatting. So I'm gathering everything the line tells, except the file name, into one summary_facts struct, with the status added. It can be reset with a single `= {}`, copied into scan_result, and passed to a put_summary function that takes the name and the json flag. sum_file_end then stores the status, calls put_summary and prints the line. I'm also declaring params_value here. It probably turns a field index and value into a named_value for callers that build facts themselves. Whether it agrees with how sum_field fills the params needs a look.

Other places have to change too. The reporter's callbacks must go through facts. scan_file must clear sum.facts, so that a run without a summary returns zeros. complain must keep its last message as the reason. A test should check that put_summary gives the same text and JSON bytes as before, for a file with no sync and one with no sound params.